The comparison window fits peaks only to a single sample's track counts. An imported age table (grain ages with errors but no counts) just shows "Peaks need the track counts of a single sample.", even though the command line already fits normal mixtures and minimum age models to such ages. The window should fit the same peaks to an age table. Where it still refuses, such as for a composite sample, it should name the sample and give the reason. The command line and the window should share one way of choosing and fitting peaks, so they cannot drift apart.

Right now `fitSamplePeaks` takes a span of `TrackCounts`, an `AgeEquation`, `LambdaD` and the `PeakChoice`. It sends mixtures to `mixturePeaksOf` and minimum age models to `minimumAgeOf`, both of which work on counts only. The comparison form builds those counts itself: only for a `kSingleSample`, and from `countedGrains`. An empty result turns into the fixed message about track counts when the sample has grains. The command line holds its own `CountData`/`LogAges` variant and its own switch between binomial and log-age fits. So the logic for ages with errors exists, but only there.

The cause is simple. The shared entry point only knows counts. I want to move the data variant next to `fitSamplePeaks`. One function decides, from the sample, whether the peaks are fitted to counts or to log ages. `fitSamplePeaks` then visits that variant. Counts carry their `AgeEquation` and `LambdaD`. The log-age path uses `chooseLogAgeMixture` or `fitLogAgeMixture`, `fitMinimumAgeModel(ages.z, ages.se, model)` and `minimumAgeOfLogAges`. I could add a second entry point just for ages and leave the command line alone. But then the component bookkeeping would exist twice, and the decision of which data a sample offers would also exist twice. With overloads for fitting and for the minimum age, the rest can be templated. That covers picking the fit by `--k` or by lowest BIC, filling `logLikelihood`, `bic` and `bicByK`, and the minimum-age result. The binomial peaks still need `mixturePeaks` with the equation. The log-age fits already carry their peaks.

There are several edge cases. A composite sample is refused first, with its name: "peaks need a single sample: NAME is a composite of several". Counted grains win over ages. Ages are used only when every grain from 1 to `Ngrain` has both `DATage` and `DATageSE`, and a sample with no grains never counts as an age table. Otherwise the refusal says the sample has no grain with Ns + Ni > 0. If a component count is asked for beyond the fits that exist, I call the single fit for that count only to return its refusal, as the current code does. The log-age conversion can fail too, and its error passes through.

The comparison form caches more now. Comparing only ns/ni no longer covers every input. Ages and the age equation depend on the whole sample and on the settings. So I keep the sample, the settings and the choice together, with a defaulted equality. That needs `MeasuredData` and `Settings` to compare with `==`, which still needs a look. A drag changes none of them, so the fit is not repeated. With no grains at all, the form says no measured sample is loaded. Every other refusal gets the prefix "No peaks: ".

Other places change as well. The command line drops its own variant and model type. It parses `--k` straight into a `PeakChoice` and builds its JSON from `SamplePeaks`. For a minimum age it writes "min3" or "min4" as k and leaves out `bic_by_k`. The peak export in the main form shows the caption alone, because that caption now starts with "No peaks:" and the old "There are no peaks to export:" prefix would read twice.

The comparison test should pin the new path down. First, reset the choice to BIC. Then import the demo age table, expect peaks, and expect exactly two, since the table holds two age groups. After that, import a composite CL age file and expect no peaks. The caption should be exactly "No peaks: peaks need a single sample: composite.gra is a composite of several", with the first peak row empty.